Every batch command does its work inside the command-line front end and reports as it goes. The front end drives the window's converter through a batch-only form, reads the image header for `info`, and hands the other commands the raw request so they can print and record results themselves. As a result, none of this work can run without the terminal: not from the window, and not from a test that only wants to know what happened. The commands should take their inputs, hand back what they read, wrote and counted, and leave printing, the JSON report and progress display to the front end. Output and exit statuses must stay as users know them.

Today the front end is where the work happens. `runInfo` reads each picture with `bmpsize`, passes map files to `PrintMapInfo`, and appends the image records to the report. `runConversion` builds a `BatchForm`, fills its boxes, clicks the converter, captures message boxes and failures through handlers, then works out tiles written, the next free number, dropped edge pixels and the sheet size itself. The tiled, map, extrude and optimize paths get the whole `Request` and do their own printing and reporting. So deciding what to print, what to record and how to show progress is spread across every command, and none of them can be called as a plain operation.

I'll give each command its own request and result under a commands folder. The CLI only translates options into those requests and presents the results. The window's conversion moves out with it: `droppedPixels`, the operand refusals and the info.ini reading go with split, and `formatName` and the map layer listing go with info. The result carries what was read and written, the tile range, counts and lists. `CommandReport::Take` folds that into the report and returns the exit status, so one call replaces the scattered `Read`, `Wrote`, `WroteTiles` and `Count` calls. The summary sentences become functions of the result. One helper, `report`, prints a summary line only when the status is `ExitOk` and `--quiet` is not set. That keeps the old rule that quiet runs and failed runs print nothing on stdout.

The choice I weighed against this was to keep each command's own printing and just split the command functions out of this file. That would leave the commands still writing to the terminal, which is exactly what stops reuse. Results that the front end renders are the cleaner seam.

Progress needs care. Before, only the tiled path had a `ProgressBar`, following the parallel loops, and the window's path relied on `BatchForm`'s own display. I'll pass a progress callback into the request and wrap the run in `withProgress`. It shows the bar only when not quiet and stderr is a terminal, follows parallel work only when `options.tiled` is set, and ends the bar before anything is printed so the summary isn't written over the bar. Map compile, extrude and optimize keep running without a bar here, as before. The `.bmp` check that switches a split to the tiled path stays in the dispatcher. The defaults stay the same: `--start` is "0" and `--width` is `StartupWidth()`.

For `info`, a bad file must not stop the rest. Each file's failure travels in its entry, and `CommandReport::Tell` prints it with the file named. The status becomes `ExitFailure`, and later files still print through `InfoLines`. The wording of that error line now goes through the shared failure text instead of the old "error N:" format, so I need to check whether scripts or tests match on it. Split's refusals now come from inside the command as thrown refusals. I need to confirm `Take` turns those into the same refusal status and stderr text that `RefuseSplitOperands` produced.

Tests should pin the results directly. A window's-way split should give the tile count, the next number from info.ini and the dropped-pixel count when the sheet isn't a multiple of 32. A compile should give the sheet size. An `info` run mixing a good picture, a missing file and a map should list all three, with only the failure flagged. At the CLI level, the summary lines, quiet suppression, exit statuses and the JSON report should come out the same as before for each command.